Closing an edited compiler window, quitting, Load... or File > Open can only ask a yes/no question, so the user has no way to back out. A Cancel choice is needed that keeps the window, the edited text and the application as they are. Edits should never be dropped without asking.

Today the message box knows only Ok and YesNo, and ShowMessageBox folds every answer into a bool that is true for OK or Yes. Anything else counts as No, so there is no place for a third answer. The test hook, BoxHook, also returns a bool, which means tests cannot answer Cancel. I add a YesNoCancel button set and a three-valued answer. No and Yes are 0 and 1, so the hook can return int. An existing hook that returns true or false then still means Yes or No, and callers that only want a bool can keep ShowMessageBox, which becomes "answer equals Yes".

In the Qt path, Ok and Yes map to Yes, No maps to No, and anything else, such as Escape, counts as Cancel. Print mode keeps its Ok-means-yes behaviour. The compiler view test hook and its answers queue have to switch to int. A test should check that Cancel on Load, Open, close and quit leaves everything as it was. It should also check that a Yes whose save fails leaves the window open.